The export button's menu only offers M4A and WAV. People who want lossless audio that stays small have to export WAV and convert it somewhere else. The menu should also offer FLAC export, and the menu bar should get a matching Ctrl+Alt+E shortcut. The button's tooltip should list all three formats with their shortcuts. Separately, the video export is gaining an option to keep the original sound as a second track. Whatever the user chooses there should be remembered across runs, the same way the loudness-normalisation choice already is.

Right now the ContentView constructor builds an export menu with two audio actions. Each one calls model_->exportAudio with AudioExporter::Kind::m4a or ::wav. After those comes the Export Video action, then a separator, and, judging by the test's expected item list, the "Normalise loudness (−16 LUFS)" toggle. The tooltip names only M4A (Ctrl+E) and WAV (Ctrl+Shift+E). In a QSettings block, the constructor seeds the model's normaliseLoudness from "export/normaliseLoudness" with a default of false. Nothing here knows about FLAC or about keeping the original audio.

The exporter and the file panels are gaining a flac kind, with a "FLAC audio (*.flac)" filter and a "flac" suffix. The menu bar is gaining "Export as FLAC…" on Ctrl+Alt+E. So in this view I add a flac action right after WAV and before Export Video, wire it the same way as the other two, and rewrite the tooltip to list the FLAC shortcut. I don't give the button's menu action its own shortcut. The menu bar owns the shortcuts, and a second one here would probably clash.

For keepOriginalAudio, the video save panel now has a checkbox that reads and writes a bool. The model has to hold that value and emit keepOriginalAudioChanged. I seed it from "export/keepOriginalAudio" with a default of false, in the same QSettings block as the loudness setting. Then I connect the change signal to write it back. I do the seeding before making the connection, so loading the stored value doesn't immediately write it back out. This works whether or not setKeepOriginalAudio emits the signal only on a real change, since nothing is connected to it yet.

The existing HeaderTextsAreTalnsOwn test pins the exact menu order, so I update it to expect "Export as FLAC…" between WAV and Export Video. I'd also like a test showing that the keepOriginalAudio setting survives a new view.